In the serial settings dialog, if OK cannot write the settings file, the ports are still set up with the new settings and the dialog stays open. Pressing Cancel afterwards then shows the older settings from the file, not the ones the ports are actually using. Cancel should show what the ports really use.

Today OKBtnClick writes the settings and catches any write error. It calls SetUpPortsAgain regardless, then shows the exception and keeps the dialog open with ModalResult = 0. CancelBtnClick always calls LoadComPortSettings(lines_), so it reloads the file. After a failed write, the file still holds the older settings, and Cancel puts those back into lines_ and the panels. They no longer match the ports that were just reconfigured. I'll keep a snapshot of each line's Port taken at the failed OK, in an optional array member. Cancel restores from it when it is present and falls back to the file otherwise.

I reset the snapshot on every OK, so a later successful write clears it. Reading the file can't help here, because it is the stale source, and using what the ports report would need an interface I haven't checked. The existing unwritable-settings test should also check that after the failed OK, port 4's ComPort and BaudRate combo boxes show index 7 and index 4. Those match COM8 at 19200, which are the values the ports use.